When the build command is stopped by SIGINT, SIGTERM or SIGHUP, it reports whatever its killed children said instead of the stop itself. A second build that finds the folder already in use overwrites the running build's result file. Both runs should report accurately, and neither should clobber the other's result.

Today run_command_line takes whatever run_build returns and always calls write_result. Two things now go wrong. First, signals can stop the program. The children are ended, so the pipeline fails with some child's error, like a transfer aborted or a process killed. That message describes the symptom, not the cause. I check common::stopped() right after run_build and replace the outcome with a BuildFailure built from stop_exit_code() and stop_text(). Then the exit code and message name the signal. I do this even if run_build succeeded, because the folder holds a whole bundle either way. Second, run_build now takes a per-folder build lock and marks the failure result_file_kept when another build holds it.

For that case I must not touch the result file. I still print result_text(result) to standard output, so the caller gets a document. Tests should check both paths: a stop gives the stop exit code and text, and a refused run leaves the existing result file untouched.